The sky report lives in one process-wide record. Updating it reads the clock and the global observer, which makes it hard to test and impossible to compute for another place or instant. The "today" used for rise and set times comes from one fixed UTC offset. Around local midnight, and on days when daylight saving starts or ends, the report can pick the wrong civil day or give event times a wall clock would not show. I want the report to be computed from a given place, instant and time zone. Rise and set should be clock readings within the local civil day, with the offset in force at each event, and sentinels otherwise.

Today `UpdateSkyReport` calls `ReadClock`, takes the longitude from the global `observer` and writes the global `skyReport`. `EquatorialToHorizontal` gets its latitude implicitly, and `SunInMoonFrame` reads the global `skyReport`. The local `RiseAndSet` builds a `CivilTime` at hour `-observer.utcOffsetHours` on the UT date of `now` and uses its day number as the base. It runs a kept search and converts the results to hours after that base. If an hour lands below 0 or at 24 or more, it searches once more on the next or the previous day, and whatever is still out of range becomes `kEventBeforeDay` or `kEventAfterDay`.

Three problems come from this. The day is built from the UT date, not the local date, so east or west of Greenwich near midnight it can report the neighbouring day. A single offset also assumes every hour of the day has that offset, which is wrong on transition days. An event after a spring-forward reads an hour off, and the day itself is 23 or 25 hours long, not 24. The stepped retries with `day.day = now.day ± 1` patch the range symptom without fixing the day boundaries. And because everything hangs off globals, nothing can be computed for a chosen place and instant without swapping process state.

So I will make `UpdateSkyReport` a function of an output report, the place, the instant and a zone lookup that gives the offset at a moment. It works out the local civil day containing the instant. It asks the cache for that day's first rise and set as absolute times, and turns each one into clock hours with the offset at that event. I considered keeping the retry ladder and only swapping in a per-instant offset. But the base would still be wrong on 23- and 25-hour days, and the four branches would all have to learn about variable-length days. Asking for events within the day's real start and end bounds the problem once. Any event outside becomes a sentinel by which side of the day it falls on.

On edge cases, a body below the horizon all day should come out as before-the-day, as the comment on the new helper says. I will probably need to check that the day search really reports it that way. Polar days and clocks far outside 1900 to 2100 must still give a clock value or a sentinel in every field, never garbage. The azimuth fold stays as it is. `BodyPlace` now passes `place.latitude` explicitly. The lunar day also has to take the place and the zone, so its notion of "today" matches.

Several other files move with this. The header drops `extern SkyReport skyReport` and documents the new contract. `SunInMoonFrame` takes the report as a parameter, and the text buffer size comes from the lunar-day header. `EquatorialToHorizontal` takes a latitude. The cache's kept rise/set search takes the place, not the global observer, and gains a day-events search keyed on place and day. The scene, or whatever calls the update, must now read the clock itself and keep the report it shows. I still need to look at every caller of the old global.

Tests should build reports from explicit instants through a small helper. They should check that every field stays in range or is a sentinel across places and months, including clocks far outside the supported years. Moon altitude and azimuth must match the transforms with the explicit latitude. The choice of day near local midnight in zones east and west of UTC, and on daylight-saving transition days, is best checked against an independent reference.